The sale-window tests carry a private fixture helper that sets up a single computer club as the only seller with a full squad, and marks every computer player as on sale. Other test suites need the same auction setup. Today they can only copy the helper or go without it, because it is locked inside `SaleWindowTest`. The setup should be usable from any test, with the same behaviour the sale-window tests rely on now. Those tests should go on passing exactly as before, and the setup should live in one place so it cannot drift between copies.

Right now `SaleWindowTest` has a member, `OneComputerSeller()`, that works on `Game()`. It scans the clubs for the first one that is not human-managed and has `squad_size >= 11`. It caps every computer club's `squad_size` at 25. If it found no seller it returns -1. Otherwise it sets the seller's `squad_size` to 26 and `available_players` to 20, and sets each entry of `position_counts` to 3. It then flags every player on a computer-managed team with `on_sale = 1` and returns the seller's index. Most of the work uses only `GameData`, `ClubCount` and `IsHumanManaged`. The only thing it takes from the fixture is access to `Game()`, so it does not need to be a member at all.

The need is reuse. Another screen test that drives a computer auction wants this same arrangement: only one computer club has the squad of a seller and every computer player is listed. Copying the body would leave two versions that could drift apart. So I'm moving it into a shared test header, which I'm calling tests/screens/computer_auction.h, as a free function in the `testing` namespace. It keeps the name `OneComputerSeller`. That fits the existing helpers already called as `testing::SampleClubNamesWidestFirst` from the headers under tests/screens. A base fixture class would be the other choice, but it would force every user to inherit from `SaleWindowTest` or something like it, and this setup doesn't depend on any fixture state beyond the running game.

The body should move over as it is. The order matters: the caps are applied to every computer club, including the seller, before the seller is raised to 26. The early return of -1 still happens after the caps, so callers get the same side effects when no seller exists. The shared version has to reach the current game data the same way `Game()` does here. I still need to check how the other helpers in that namespace get at the game, and whether `Game()` is visible from a header. I also need `<algorithm>` for `std::min` in the new header.

In this file I remove the member, include the new header, and change the four call sites to `testing::OneComputerSeller()`. Those are in `TwoHumanCoachesBidAndTheAuctionRunsToItsEnd`, `TheAuctionCardShowsTheWholeFlagAndReadsCleanly`, `TheBiddersLineShowsHisCashWholeAtEveryScreenSize`, and `RoundCloseHandOverHoldsAsManyAuctionsAsItAskedFor`. The qualified name matters inside the fixture. Gtest code sits near `::testing`, so I need to make sure the unqualified `testing::` resolves to the project's namespace here, as it already does for `SampleClubNamesWidestFirst`.

No new assertion is needed. The existing tests pin the behaviour down: they assert the returned seller is `>= 0` and then run whole auctions that depend on a single seller and listed players. If the shared helper behaves the same, the tests pass unchanged. The other auction test that uses the helper will then be checked against the same setup.